The history command-line report can only be narrowed by device, date, or count. I also want to filter it by the computer that performed the operations, using its host name. And I want a quick report of the last program sent to each machine, without digging through the full history.

Today MakeOptions defines the filters "device" (IP|MAC), "since" (DATE), "limit" (N) and "csv". MakeVerbs lets the "history" verb accept only device, since, csv and limit. So nothing keys on the originating workstation. Answering "what did each machine last receive" today means reading the whole history and reducing it by hand. I'll add a "workstation" option taking HOST and list it among history's allowed options. It works beside device rather than overloading device, because a host name is a different axis from a device's IP or MAC.

I'll also add a "machines" verb with no options. It takes no file argument, unlike the FILE|- verbs. Elsewhere the history handler has to apply the host filter, probably matched on a stored host name field. The new verb's handler needs to exist too. Tests should pin down that history rejects nothing it used to accept, that --workstation narrows records and combines with --device and --since, and that machines prints one line per device with its newest send.